The handbook screenshot generator still leaves several parts of the schedule screen undocumented. After the plans view, it should also capture the schedule settings dialog, the statistics window and the calculation window after a run has finished. A second problem is that the helper which photographs a modal dialog leaves its pending shot armed when the click opens no dialog. That shot can then fire later and capture or close some unrelated dialog. These pictures belong in the handbook, and a stray shot hitting the wrong dialog makes the image set unreliable.

Today `FotoImDialog` arms a `QTimer::singleShot(0, ...)` and then calls `oeffnen`. If a modal dialog opens, its event loop runs the zero timer, which photographs `activeModalWidget()` and closes or cancels it. If nothing modal opens, the lambda is still queued. When there is no modal widget at that moment it simply returns, which is harmless. The risk is that the next modal dialog opened before control returns to an event loop could be the one that gets photographed under the wrong name and closed. A fire-and-forget singleShot cannot be cancelled. So I use a local `QTimer` with `setSingleShot(true)`, connect the same lambda to `timeout`, `start(0)` it, call `oeffnen`, and `stop()` it afterwards. If the timer already fired inside the dialog's loop, stopping it does nothing. If it never fired, it is dropped. Because the timer is local, its destruction also disconnects it.

For the new pictures, the schedule settings button `ZeitplanSetupBut` opens a modal dialog, so `FotoImDialog` fits it. The statistics (`StatBtn`) and calculation (`ZeitPlanCalcBut`) windows are probably non-modal top-level forms, so I need to find them by object name among the visible top-level widgets. A small lookup that returns null when nothing matches lets the generator skip the picture instead of crashing. The calculation runs to completion inside the click, so the window should already show its finished state when I photograph it. Afterwards I click `BitBtn1` and hide it, and I only hide the statistics window, so neither one leaks into later shots. Whether `BitBtn1` really is the close button still needs a look.

A check should confirm that the new image names appear and that the picture count rises accordingly. It should also confirm that a `FotoImDialog` call whose click opens nothing leaves no timer that closes the next dialog.